The main window's dialog commands (Image Settings, Program Settings, Resolution, About Program, About Bitmap, About Image) are always greyed out, because they still wait for their forms to exist. Now that the forms are ready, these commands should work. The program-wide ones should be available at all times. The image ones should follow the open image, and Resolution should also require a region, so users can finally reach the settings and information dialogs.

Today UpdateControls computes a local `forms` from the static FormsAvailable(). It ANDs that value into ImageSettings, AboutImage and Resolution, and it sets ProgramSettings, AboutProgram and AboutBitmap to `forms` directly. The header comment says these commands stay disabled until the dialogs exist, so FormsAvailable() presumably returns false and every one of them is dead. With each Execute handler now creating, showing and freeing its dialog, that gate has no purpose. I remove FormsAvailable() and its declaration. This is cleaner than making it return true, which would leave a dead condition behind. After that, Resolution depends on image and region, like CropToRegion and its group. ImageSettings and AboutImage depend on image. The three program-level commands are always enabled, because they don't need an image.

Existing tests change accordingly. The start-without-file test currently expects all six commands to be disabled. It should move ProgramSettings, AboutProgram and AboutBitmap into the always-enabled list, and keep ImageSettings, AboutImage and Resolution among the disabled ones. A new test should pin down the progression. First, with no image, only the program commands are enabled. Next, after CreateTestPattern, ImageSettings and AboutImage turn on while Resolution stays off. Finally, toggling Region enables Resolution. Because the dialogs would otherwise block in exec, tests need a way to answer them. A replaceable modal runner, along with injectable colour and font dialog providers, lets them drive the forms without an event loop.